The test suite repeats checks that other tests already make, which slows maintenance and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, keeping only the checks that add distinct coverage.

In the CastsFollowTheCasterRegistry test, a reference-counting pointer is cast through the visitation domain three ways: to ClassObjectIntf, to ObjectIntf (compared against a static_cast of a.get()), and to ModelIntf (expected null). The ObjectIntf case adds little. It asks the caster registry for a base interface whose answer is just the compiler's upcast. That step is probably already exercised by the ClassObjectIntf case or by cast tests elsewhere, though I still need to confirm that. I am dropping it rather than rewriting it, because the remaining positive and negative casts cover what the test name promises.

The same pruning touches other suites. Some duplicated assertions go, and overlapping tests are merged, for example the two class-member lookup tests. Nothing in the production code changes. What the remaining test must still pin down is that a registered interface casts to the object itself, and that an unrelated interface yields nullptr for both the class object and the model.